When a chat completion or the managed local llama-server fails, the error reaches callers only as a plain message string. Anything that needs to react to the kind of failure, such as the refused-session path, metric classification or the UI, has to match on wording, and that breaks whenever a message is reworded. I want these failures to come back as a structured error that carries its kind. It must still produce exactly the same user-facing text as today, so that messages like "LLM not configured" or the Sorvanta Cloud sign-in prompt read the same to users.

Today `llm_chat_completion` returns `std::expected<ChatCompletion, std::string>`, and the lower layers it dispatches to, `openai_compatible_chat_completion` and `ensure_managed_llama_server`, also report failure as a bare string. The hosted-chat tests in this file compare that string to whole sentences: the sign-in prompt, the "couldn't refresh your session" message, the refusal messages in `RefusalsAndTheirRows`, and the "Stream error: " prefix. They also stream it into `ASSERT_TRUE(got) << got.error()` for diagnostics. The failure kind exists only as prose. Wherever the metric `error_class` column or the retry-after-401 logic needs it, the code probably either rebuilds it from context or leans on the message.

The fix is to change the error half of these `expected` types to a dedicated `LlmError` value that holds the classification plus whatever detail makes up the message. It will expose `display()` for the human-readable text. I prefer this to two other options. Keeping the string and adding a side channel such as an out-parameter or a separate code means every return path has to keep two things in sync. Putting a prefix convention into the string is the same string matching, only hidden. One type travels through every layer, so the hosted path, the custom/OpenAI-compatible path, Apple Intelligence and the managed server all report failures the same way.

What the tests pin down is that `display()` reproduces today's text exactly. The `EXPECT_EQ` checks stay on the same literals: "Please sign in to use Sorvanta Cloud. Go to Settings > Account.", "LLM not configured", "Apple Intelligence is not available on this platform". The prefix checks stay on "Stream error: " and "Network error: ". The managed-server child mode prints `display().c_str()` to stderr. That keeps its output unchanged as long as `display()` returns the old text, and it cannot call `c_str()` on the new type directly. Edge cases I need to keep: the partial stream that ends badly must still be an error rather than a truncated success. A second 401 after a refresh must still give the "still signed in" message, while the request counts on `/api/llm/chat` and `/api/me` stay as the test asserts.

Every consumer has to change along with this. That covers the test fixtures here and in the chat-dispatch, managed-server and OpenAI-compatible tests. `ask()` helpers get the new return type, and every `got.error()` used as a string becomes `got.error().display()`, including the `<<` diagnostics, since gtest would otherwise need a stream operator for the type. Production callers that show these errors in the UI or log them still need a look. Each one needs `display()` or a deliberate use of the kind.

Tests should confirm that the metric rows are unchanged: `metric_rows().back()[6]` still holds the expected `error_class`, and `[4]` still holds "server-managed" for hosted refusals. Runs with no database still record nothing. The messages themselves must match today's exactly, so the type change adds structure without changing anything a user reads.